The report file operations (saving and loading RDP files, exporting text, writing printer files) give callers no way to tell whether they worked: they return nothing, and failures surface only as message boxes. Loading an RDP file opens any path it is given, of any size, and the error says only that the file could not be opened, not why. The parsing can only be reached through a file on disk, so it is hard to test. Each operation should report whether it finished. Loading should refuse unsuitable or oversized files and give the reason.

Today GravaRDP, GravaTXT and GravaPRN are void, and LeRDP is void too. The writers go through an AtomicFileWriter built by AbreSaida. Every write can throw base::EInOutError, so the bodies are wrapped in try/catch blocks, and a `completo` flag decides whether commit runs after a cancel. LeRDP opens a std::ifstream and reads lines with getline through EntradaLinhas. It has no check on what the path points to or how large it is. When it fails, all it says is kErroAberturaMaiuscula plus the name. The pitch and style letters are spelled out by hand in both directions: an indexed array of "F05".."F15" for writing and an if-chain for reading. That duplicates what the new RDtabelas tables hold.

I want every file operation to return bool, after it has shown its own message. Writing goes through platform::openFileSink and the ByteSink interface. Each write reports failure as a false return instead of an exception, so the try/catch blocks go away. SaidaLinhas::Linha and Esvazia then return whether the sink accepted the bytes. A cancel becomes a plain `return false` before finish(). Finish is what replaces the file, so the old file stays as it was. That the sink discards its temporary data when it is destroyed unfinished is probably true, but it still needs a look.

In GravaRDP I build the control lines as one string and write them in a single call, which keeps kErroControle tied to that step. In GravaTXT the `escreve` lambda and the blank-line loops fold their results into `ok`, and the page loop stops once `ok` is false. I keep the AtomicFileWriter wrapper out of this. Wrapping it would keep the exception style, and it would not fit ImprimeRelatorio, which now also returns bool, so GravaPRN can simply forward its result.

For reading, platform::readRegularFile with kLimiteArquivoRDP loads the whole file into memory or fails with a ReadError. The ReadError text apparently starts with the file name, and the message already names the file. So Motivo strips that prefix and any leading colons and spaces, and the reason goes on a second line. Whether the reader's text uses the same converted name as `nome` still needs a look for non-ASCII names. Parsing moves into LeRDPDeMemoria over a string_view. EntradaLinhas splits on LF and drops a trailing CR. A final line without a newline still counts, and past the end it yields empty lines as before. LeRDPDeMemoria now returns false when the user cancels the load.

Edge cases: a negative count on line 3 is clamped to zero for the progress bar, while the count check still compares against the raw value. A pitch line must be exactly three characters starting with 'F', and PitchPorDigitos must know the digits. Unknown values keep the current size, as the old if-chain did. Styles come from kEstilos through letraRDP, which is probably N, I and S, matching the old letters. Writing uses Pitch(...).digitos, which must produce the same strings as the old array for every TSize.

Other changes: the header declarations, LeRDPDeMemoria, the constant, and ImprimeRelatorio returning bool. Callers that ignored the void results may now want to check the return values. Tests should pin these down:
- Parsing from memory, with all three headers and with both CR LF and LF endings.
- A round trip of every pitch and style combination.
- The count-mismatch warning.
- A failing sink producing false along with the write error.
- A cancelled write leaving the previous file intact.
- A directory or oversized file being refused with its reason.